Loading a file and reloading it both record the same facts about the text: line break style, encoding, NUL bytes, malformed input, whether there are no lines, and the caret range widened to the longest line. Both also clear the modified flag. Today that bookkeeping is copied in two places, so a fact added to one path can be missed in the other. Load and reload should always agree.

In SyntaxEdit, loadFile and reloadText each contain the same seven steps. They copy lineBreak, encoding, nulBytes and malformed from the SplitText into members. They set m_noLines when lineCount is zero, call widenCaretRange with longestLine + 1, and clear m_modified. The copies are identical now, but nothing keeps them that way. If someone records a new fact from the split text in only one path, a reloaded file could report different state from a freshly loaded one. I'll move the block into a private member that takes a const SplitText reference and call it from both places. I'll declare it next to replaceAllText in the header, with a comment saying it records what the text says about the file and leaves the document unmodified.

I am keeping the order in each caller as it is. In loadFile the facts are still taken after textReplaced is emitted and before the empty selection, scroll and gutter update. In reloadText they are still taken after the save point and the decrement of m_silentChanges, and before placeCaret. Behaviour should not change. A test should load a file, reload it from text with a different line break, encoding or longest line, and check that the reported facts match a fresh load of that text. It should also check that the document reads as unmodified after each.